When the foreground request refuses a photo, nothing says why. That makes it hard to measure the rules over photo sets, or to tune them. For example, a horse on a beach is refused because its centre cut took the beach along. We want a detail-level entry point for the bench. For a photo, it should give the request's answer, the name of the rule that refused it, the refused cut where there is one, and the measures behind that refusal.

Today, foregroundFromObjects returns a bare std::nullopt from many places: a sure person, a main box that fills the frame, no class at all, a whole that took ground or is not object-like, and more. Callers only see that the request refused. The bench's printCutouts goes through segmenter.foregroundInstances and so learns nothing about the cause. I'll declare a ForegroundVerdict next to CutBeforeChecks, with a foregroundVerdict(image, packagedModels) function alongside it. It holds the answer (picture-sized, 0/255), the refusedBy string, the refused cut where there is one, and diagnostic numbers for that cut. Those numbers are its apartness and outline strength, the whole's apartness and outline, the box matches (intersection over union against the main box, and the best box scored at least 0.25), and whether the whole spans the central box. They default to -1 or false, so "not computed" stays distinguishable.

I'd rather thread optional out-parameters through foregroundFromObjects than duplicate its rules in the bench. A small refuse lambda records the rule name and returns nullopt, so the defaults leave existing callers untouched. The bench uses the verdict only when the detector is present and falls back to foregroundInstances otherwise. The verdict's answer must match what the segmenter returns. A test should pin down that the horse-on-beach photo is now cut while the pasta-plate is still refused.